Leaving the retouch tool while a removal run is still working can stall, because the wait for the run keeps hold of what the run itself needs. The screens also get no progress from the selection algorithms, and the result replaces the old picture abruptly. Detaching should never hang, progress should be visible, and results should fade in.

Today onDetachFromPhotoEditor sets m_terminate when changes are not kept and then calls waitWhileBusy. The wait probably runs with the engine GL context current and the GL lock taken, so a background run that needs either cannot finish and the detach blocks. I will fold the stop request and the wait into one waitForRun(stopIt) that releases the GL context and leaves the GL lock free while it waits, then takes them back. The new acquire, release and isCurrent helpers for the engine context support this. Because engine work on any thread now switches SynchronizeGlViewObj's m_tryLockMode while the render loop reads it, that flag becomes atomic.

The selection algorithms report progress through a static hook: installProgressHook is called at the end of onAttachToPhotoEditor, and removeProgressHook after m_work_image is cleared on detach. That way no progress reaches the screens once the tool is gone. finishWithCrossFade fades the screen saved before the run into the result, or tells the screens at once that the saved screen is gone. Tests should cover detaching during a run, with and without keepChanges, without hanging, and check that the hook is gone after detach.